Clicking "copy to both sets" in the editor overwrites the A and B stores with the current values of parameters 0 to 4. The stores are saved with the plug-in's state, but the host is never told, so it does not count the project as modified and the copy can be lost unless the user saves by hand.

Today copyToBothSets reads getParameter for indices 0 to 4 and stores each value into aBuf and bBuf. No parameter changes, so the host gets no notice at all. The stores are part of the state chunk, though, so the saved state has changed without the host knowing. Loading a settings file had the same gap. The plug-in is getting a helper, changeStateOutsideParameters, which snapshots the state XML, runs a change, and calls updateHostDisplay with the nonParameterStateChanged flag only if the XML differs. So I wrap the copy loop in it rather than calling updateHostDisplay directly. That way a copy that leaves the stores as they were stays silent, and I don't duplicate the comparison logic.

The editor runs on the message thread, which the helper asserts. The toggle-state fixup stays outside the wrapper because it is pure UI. A test should probably check that a copy that alters the stores gives exactly one non-parameter notice and no parameter notices, and that a repeated copy gives none.